Today the command-line port list is the only place that can say whether a port's device is present, absent or unusable, and where the device came from, including which device a symlink leads to now. Other parts of the program that show ports need that same wording. Every place that lists ports should report state and origin identically, so they cannot drift apart.

The port list keeps two private helpers in its anonymous namespace. state_of returns "unusable" for a PortSource::Unusable assignment, and otherwise "present" or "absent" depending on whether QFileInfo finds the device path. from_of returns the problem text for unusable numbers. Otherwise it returns the origin, plus "; leads to <target>" when the device is a symlink whose canonical path is non-empty and differs from the device. Both work in std::string, and both are buried where nothing else can reach them. I'm moving them into the qt port module as port_state and port_origin_text. They return QString because the other callers are Qt code, and this list converts with toStdString at the point it builds a row.

The behaviour must stay exactly the same. The three state words, the symlink check and the "; leads to " text all have to match. Once the helpers move, this file no longer needs the QFileInfo include. Tests of the list output should pin down a present device, an absent path, an unusable number showing its problem, and a by-id style symlink showing its target. A link that resolves to itself, or cannot be resolved, should show only the origin.